Today a save rewrites a patch in the program's own fixed layout. Anything it does not understand, such as an unknown section, text before the header, a value out of range or numbers written differently, is lost, and the only notice is a warning on load. That makes it risky to renumber modules in a hand-edited or newer patch. A save should change the module numbers and leave the rest of the file exactly as it was read. The one real risk should be named: a line whose module numbers cannot be read, so a renumbering cannot update it. In the editor, the save should ask first and default to not writing. On the command line, an in-place write should be refused unless the user forces it.

Right now a load compares what a save would write with what was read. It counts the lines that differ and names the first one in one warning, for example "2 lines of … are not written back as they were read; the first is line 99, "[Extra]"". The save then writes the fixed layout anyway. The RoundTrip test that lists those cases shows how much counts as a "loss". Much of it is harmless text that the user never meant to change. Warning about it trains people to ignore the warning. I would rather the save start from the file's own text and write back only the module numbers it changes. Then unknown sections and odd spellings come through byte for byte, and there is nothing to warn about.

That leaves one case a save cannot honour. Take a line in a part of the file that refers to modules, such as a knob map or cable line, whose module number does not parse ("1 y 0 0"). A renumbering cannot move it, so the line keeps a number that now points at the wrong module. That case needs a warning on load, stated per kind of line ("1 knob map line holds module numbers that cannot be read"). It also needs a check at save time, but only when the save really renumbers an area that such a line belongs to. A swap in the common area should still save silently when the bad line is a poly cable. In the document, the save puts the question to the user with No as the default. Answering No writes nothing, keeps the document modified and returns false. Answering Yes writes. On the command line, an in-place write is refused with status 2. Writing to another file, or forcing the write, goes ahead with a warning.

The document test should pin down these points. The unknown text survives byte for byte after two swaps and a save, with no warnings and no question. The knob warning's wording is checked. After No, the file is unchanged and the document is still modified. After Yes, the file changes. The layout tests probably need to split off the patch made from nothing, which is still written in the fixed layout.